Decoding a large array of fixed-size scalars (integers, floats and the like) from a property bag costs far more than it should. Every element goes through the general element-bag machinery, with a parsed entry and a lookup by key, even though our own encoder always lays the elements out the same way. Arrays written by our encoder should decode much faster, with exactly the same resulting value. Any other element bag, whether reordered, mistyped, truncated, padded or otherwise unusual, must decode exactly as it does today. Hostile headers must not lead to oversized allocations.

Today `DecodeArrayStream` validates the stream header and the bounds table, returns early for empty arrays or inverted bounds, and then goes down one general path. A `BagReader` loads the element bag, and `FillFromElementBag` places the entries into the `SafeArray`. Loading means building an entry vector and, for larger bags, a key index, and then each element is found by key. That path has to be general, because bags may hold entries in any order, leave some out, or give an element a different type. But the bytes our encoder writes for a scalar array are fully predictable: one entry per element in row-major order, each with its element key, the array's type code and a fixed-size payload, with nothing after the last one.

So I want a fast path that recognises exactly that form and reads payloads straight into the array's flat storage. Anything else returns false and falls through to the existing `BagReader own` path unchanged. I prefer an all-or-nothing check to teaching `FillFromElementBag` shortcuts. It keeps the general path untouched, and correctness only requires the fast path to accept a subset of inputs that the general path would decode to the same value. The walk uses `ElementKeyWalker` for the expected keys and `detail::SameBagKey` for comparison, probably matching how the bag compares keys. It also requires the type code to equal `Codec::kType` and `p == end` at the finish. Writes into `cells` on a failed attempt do no harm, because the new array is only moved into `result` on success.

The header needs checking without a full parse. I will factor the signature, version, flags and count checks out of `ParseBag` into a shared `CheckHeader`. I will expose it as `BagReader::HeaderCount`, and make `kHeaderSize` a public constant so this file can step past the header. `HeaderCount` already rejects counts larger than the remaining bytes could hold at the minimum entry size. Comparing it against `ElementCount(bounds)` before `NewArray` therefore means a forged bounds table cannot make me allocate an array out of proportion to the input. Because every element is present, the fast path probably need not draw on whatever allowance the general path charges for missing elements. The comment should say so.

There are edge cases to handle. A non-scalar element type makes `WithScalarType` return its default false. The element entry may be missing or not a byte array. An entry can run short mid-payload, which the length check before reading the key catches. The bag may also carry a correct count but keys in another order, a duplicate key, or a trailing byte. All of these must fall back rather than fail.

Tests should round-trip multi-dimensional arrays of each fixed-size scalar type and compare against what the general path produced before. They should also feed crafted variants to confirm the decoded value is identical to today's result. Those variants are swapped entries, one entry with a different type code, an extra trailing byte, a mismatched key and a header count off by one. Finally, a header with a huge count or huge bounds should be shown to be rejected before allocation.